The list of crossover slope codes 0..12 exists twice. One copy is the combo-box label array in the data conversion header. The other is a family/order-step table in the filter-response code. The two copies are kept in step only by hand. If a slope is added, reordered or renamed in one place and not the other, the combo boxes will show one slope while the filters build a different cascade, and nothing will catch the mismatch. There should be a single list of slope codes that gives each code's name, family and order step, and both the UI and the filter code should use it.

At present this header defines its own CrossoverFamily enum, with XO_NONE at -1 and Bessel, Butterworth and Linkwitz-Riley at 0 to 2. It also has a kSlopeCodes table of 13 {family, orderStep} entries. Each entry carries a comment with the label it is supposed to match. The real labels sit in a separate SlopeLabels array of 13 strings in DataConver. The index is the slope code in both places, but the only link between them is the comments.

I am moving the table into DataConver.h as the single list. Each SlopeCode there gets a label next to its family and order step, and a SlopeFamily enum takes the family values. SlopeLabels stays, because the combo boxes already use it, but it becomes derived: its size is kSlopeCodes.size() and its contents are filled from the labels in that table. That removes the second hand-written list. Going the other way, by deriving the filter table from the label strings, would mean parsing names, and that is fragile.

In this header I keep CrossoverFamily so that existing callers still compile. Its enumerators become aliases of the SLOPE_* values, so the two enums cannot drift apart. kSlopeBypass and kSlopeCount stay as they are, and kSlopeCount now reads the shared table. DataConver.h is already included here. I add <algorithm> so I can use a constexpr std::ranges::all_of in a static_assert. The assertion checks that every orderStep is at least -1, which is the ByPass value, and less than kCrossoverOrders.size(). A new slope that points past the orders array will then fail to build instead of indexing out of bounds when the cascade is built.

Other code that refers to kSlopeCodes or SlopeCode by name probably still works, because the field names are the same. It still needs checking for anything that used the old local type, or that assumed the array size was the literal 13.

A test should check that SlopeLabels[i] equals kSlopeCodes[i].label for every i. It should also check that code 0 is ByPass with order step -1, and that each family and order step still produces the same responses as before.